The type library tests are longer and more repetitive than they need to be. Reaching the interface a class implements, or the function table behind the dual dispatch interface, takes the same two-step lookup each time, repeated across tests. The table of expected type attributes restates a name and GUID on every row, although only the coclass differs from the three `_Matr` views. I want these tests shorter and easier to read, checking exactly what they check today: the library attributes, the typekinds, the flags, the GUIDs and the names. A failure should still point to the entry that broke.

In `LibraryClassAndInterfaceAttributes`, the two related type infos are fetched with a pair of asserted calls each: `GetRefTypeOfImplType` then `GetRefTypeInfo`, once on the coclass at index 0 and once on the dispatch interface at index -1. The results go into `implemented` and `table`, sharing one `reference` variable. `FunctionTableFollowsTheMethodTable` repeats the index -1 pair. The `Expected` struct carries a raw `ITypeInfo*`, a name, a kind, flags and a `const GUID&` per row. Of the four rows, three say `_Matr` and `IID__Matr`, and only the coclass says `Matr` and `CLSID_Matr`.

I'll add a small file-local helper that takes a type info and an impl-type index and returns a `ComPtr<ITypeInfo>`. The result is empty if the info is null or either call fails. The rows can then be built inline, and the second test shrinks to one line plus an `ASSERT_TRUE`. The loop needs an `ASSERT_TRUE(e.info)` before it dereferences anything, so a missing reference stops that row instead of crashing. What I give up is the failing HRESULT in the message. A null result under a `SCOPED_TRACE` that names the row is enough to find the cause.

Because the helper returns a temporary, the rows have to own their pointers. A raw `ITypeInfo*` taken from a temporary `ComPtr` would dangle once the initializer finishes. So the row member becomes a `ComPtr<ITypeInfo>`, and `coclass` and `dispatch` are copied in, which only adds references. The `const GUID&` member goes away. The GUID and the name follow from the kind: `TKIND_COCLASS` means `CLSID_Matr` and `Matr`, anything else means `IID__Matr` and `_Matr`. The repeated `TYPEFLAG_FDUAL | TYPEFLAG_FHIDDEN` can live in one local. The flag check stays a subset test, `(wTypeFlags & e.flags) == e.flags`, so a row with flags 0 still checks nothing about flags. `SCOPED_TRACE` can take the pointer difference directly, without the cast to int.

The library checks get the same treatment. Major and minor version fold into `wMajorVerNum * 100 + wMinorVerNum == 2900`, so one failure shows both at once. That holds as long as the minor number stays below 100, which is true for 29.0. The name and help string join into one comparison with a `|` between them, so a mismatch in either shows up in a single message. The LCID check, the type info count and the `SysFreeString` calls stay as they are.

The helper also guards a null input, so if the coclass lookup itself failed upstream it would not crash. That can't happen here anyway, because `GetTypeInfoOfGuid` is asserted first. Edge cases are few. `GetRefTypeInfo` may leave the output untouched on failure, and since `result` starts empty the helper still returns null. Index -1 goes through `static_cast<UINT>(-1)`, as before.

Nothing outside this file depends on these locals. The tests should pin down the same facts as now. The coclass is creatable and has `_Matr` as its default interface, and the class's implemented type is a dispatch interface. `_Matr` is dual, hidden, nonextensible and dispatchable. Its function table is a dual, hidden, OLE-automation interface with the same IID and name. The function-table test then continues on that table unchanged.